The same strict UTF-8 decoding lives in two places: the document-file reader and the recovery-copy parser. Each builds its own decoder with the same flags, and only the recovery parser checks the decoder for errors. Both places should use one shared definition, so that invalid UTF-8 gives "no text" in both and a byte-order mark is handled the same way. Reading documents and recovery copies should otherwise behave as they do today.

Today the reader's decodeUtf8 first runs isUtf8, the cheap byte scan that tells a code-page file apart, and returns nullopt if it fails. Otherwise it builds a QStringDecoder with Stateless and ConvertInitialBom and returns its output without asking hasError; it trusts the scan. The recovery file has strictUtf8 with the same decoder and flags. That one does check hasError and returns nullopt on failure. It is two copies of one rule, and only one of them reports errors.

I am moving the error-checking version into the Windows-1252 encoding module, next to ReplaceUnencodable. The header comment will say that a byte-order mark stays a character, which is what ConvertInitialBom does. The recovery parser then includes that header, drops its QStringDecoder include, and calls the shared function on the body after the header line. In the reader I keep the isUtf8 pre-check, because it cheaply turns down a code-page file before the whole text is decoded. I only replace the decoder body with the shared call, so the reader also gains the hasError check. While I am in the reader I also inline the small reason() wrapper. Its two callers pass file.error() and errno to FailureReason directly, which reads just as clearly.

A test should pin down four things. Valid UTF-8 with a leading mark decodes with U+FEFF still in the text. An invalid sequence gives nullopt. A recovery copy with a corrupt body is still rejected. A Windows-1252 file still falls through to the code-page path. Probably empty input should also decode to an empty string.